Saved records can't be brought in from a CSV file, whether from Export CSV or from the field edition's log. Users want to import such a file from the main window's records menu, without adding duplicates. The Saved Records viewer should also label its columns in the units currently chosen in the main window.

Right now frmMain has records menu handlers such as mnuRecordsLocation_Click and mnuCopyToServer_Click, but nothing for importing. I'll add mnuImportRecords_Click, declare it in the header, and connect it to the mnuImportRecords action. It should reuse the same guard that cmdRecords_Click uses: if ConfirmRecordsAvailable fails, it does nothing. Otherwise it hands off to RecordsImportDialog::Run with the records store. I don't want to copy file picking or duplicate detection into frmMain. The viewer is getting an Import button too, so both entry points should share that one dialog.

The viewer's constructor now takes a UnitSystem, so cmdRecords_Click has to pass request_.units. That way the headings follow the unit system chosen in the main window. The menu action itself probably still needs adding in the .ui file. A test should check that importing from the menu adds the file's rows and skips records already in the store, and that the viewer's headings match the units in the request.